When I run the window tests from a graphical shell, they open real windows on my screen or fail, because my own QT_QPA_PLATFORM or Wayland session wins over the offscreen default. The tests should always use Qt's offscreen platform, whatever display the shell has, so runs stay headless and reproducible.

Right now the test main calls setenv for QT_QPA_PLATFORM with overwrite set to 0. That only fills in "offscreen" when nothing is set, so a shell that already exports a platform, say wayland or xcb, keeps it. The old comment assumes CTest supplies the variable, but running the binary by hand skips CTest. A live WAYLAND_DISPLAY probably also pulls Qt toward the compositor. So I force the value with overwrite 1 and unset WAYLAND_DISPLAY before the QApplication is built.

I'm not dropping the CTest environment. I'm just no longer relying on it, so the binary behaves the same run from anywhere. A test that truly needs another platform can still name one for the child process it starts. The WindowTest fixture also forces offscreen in SetUp before StartGuiThread, so a GUI thread started there doesn't pick up a value that changed in between. A good check is to run with QT_QPA_PLATFORM=xcb exported and confirm no window shows and the tests pass.